On high-DPI screens the room window's row of bitmap buttons comes out wrong. Buttons take their pixel size, which is too big, and the spacing comes from the first button's width, so it drifts too. The buttons should keep the same logical size and placement at every scale factor.

In CRoomView::Attach the button row takes its step from the BackDisabled picture's width(). Each button's rectangle comes from up.size(). Both values are device pixels. When the skin hands back pixmaps with a device pixel ratio above one, the widths come out larger by that ratio. The buttons then grow, and x = kButtonRowX + i * (kButtonRowGap + w) pushes each later button further right. The widget geometry wants logical units, so I read both sizes through CSkin::LogicalSize, the helper the other dialogs now use. I do not divide by devicePixelRatio here. Keeping one conversion in one place keeps rounding the same everywhere.

The fallbacks stay as they are. If a picture is null, w is still 29 and the button is still 29×30. CParloBitmapButton::sizeHint already gets the same treatment, so its hint matches the geometry. A test should load a skin at ratio 2 and check that the button x positions and sizes match those at ratio 1.